The pause and jump controls track their state in a dozen separate integer flags: a pending jump, pause start, a draw-once flag, a keep-frame flag, clock release, a pending music cue, picture and music waits, and more. Which combinations can occur, and what each one means for the picture and the music, is spread across several functions. It is now hard to tell whether pausing, resuming or jumping in the middle of a music catch-up behaves correctly. I want the controls' state made explicit, so each situation says what holds and what comes next, with the current behaviour kept.

Today the controls run on loose ints. `draw_one` and `keep_frame` ask for one frame to be drawn and kept. `cue_pending` means the music is positioned on resume, and `picture_wait` and `music_wait` share `wait_until`. `lead_after_frame` carries a lag from `CueMusic` into `ControlsAfterScript`, and `in_held_step` exists only so `TogglePause` knows it was called from inside `HeldFrameStep`. Each function reads a different subset. `TogglePause` decides whether to call `KeepFrame` from `in_held_step` and `draw_one`, and whether to pause the music from `music_wait`. `ApplyJump` clears `music_wait` and resumes the music unless paused. None of this is wrong as far as I can trace, but every change means re-deriving which flags can be set together.

The real state is small. The demo is playing, or the music waits because it is ahead, or the picture holds because the music is behind, or a jump's first frame is about to be drawn and kept. Each of those also has a paused form, plus one more paused state after a jump frame has been drawn, where the music still needs cueing. So I'll use one enum, `Phase`, and put it in a `ControlState` struct with the shared `until`, `paused_since`, the pending jump, its request time, and whether the clock is held. All changes go through a single `Enter`, which also sets the global `paused`, because code outside still reads that int. I could instead keep the flags and add comments or asserts on their combinations, but that documents the tangle without removing it. A phase makes the impossible combinations unrepresentable.

`CueMusic` then returns the lead instead of stashing it. A negative lead pauses the music and enters the music-wait phase. A positive lead goes back to the caller, which either enters the jump-frame phase (the frame is drawn, then waited on) or calls a small helper that shifts `partime` and `timeline_origin` and enters the picture-wait phase. That shift used to be written out twice. `ControlsAfterScript` only has to look at the phase. In the jump-frame phase it keeps the frame and starts the picture wait; in the paused jump-frame phase it keeps the frame and moves to the cue-on-resume phase. `in_held_step` goes away, because pausing during a picture wait already means the held picture is the frame to keep. The mapping in `TogglePause` does the job the flag did.

There are edge cases to keep straight. Pausing during a music wait must not call `MusicPause` again, and on resume `until` moves on by the paused time without a `MusicResume`. Pausing during a picture wait extends its `until` the same way. A jump while paused must not resume music that a music wait paused; since the paused phase is distinct from the unpaused music wait, `ApplyJump`'s resume only fires in the unpaused case. A resume that comes before the paused jump frame is drawn now goes to the jump-frame phase, so the frame is kept and waited on once drawn. The old path started the picture wait before the frame existed. `ControlsBeforeFrame` lets the music-wait phase keep drawing and resumes the music when `until` passes.

Elsewhere, the replay keeps a list of state names it preserves, `kReplayKept`. The removed flag names must come out of it, and `controls` must go in, or a replay would restore or drop the new struct wrongly. Other readers of `paused` probably need no change, since `Enter` keeps it in step, but I'll check that nothing else assigns it directly.

A test should drive every phase through pause and resume. It should check that `until` shifts by exactly the paused time, that music pause and resume calls pair up, and that a jump while paused draws and keeps one frame and then positions the music on resume, for both a music-ahead and a music-behind lead. It should also cover two jump presses in one frame still moving two parts, and the `kPrefetchPatience` fallback still applying the jump.